When the tool keeps an undo record for a file instead of making a backup copy, the report has no way to say so. The only thing it can report is "backed up to". Users and JSON consumers should be told plainly that an undo record was kept, and where, so they know how to get their file back.

The event enum has EVENT_BACKUP, and its comment says only that a backup was made. The flags enum stops at FLAG_TEXTURES_CUT = 64. The text reporter prints "PATH: backed up to BACKUP". The JSON reporter writes a "backup" object with a "backup" path. An undo record is not a copy, so reporting it through that event would mislead. I could add a new event kind. But the undo record is the same moment in the flow, a file's safekeeping. Every listener already switches on EVENT_BACKUP, and summaries probably count it. So I'd rather keep the kind and add a flag bit, 128. The flag says "undo record, not copy", and e.what carries the record path.

Alongside it I need a tell_undo_kept helper that sets the flag. The text output becomes "undo kept in RECORD". The JSON output uses "undo" with a "record" key. Any other listener that handles EVENT_BACKUP still needs a look. Tests should pin down both text forms and both JSON shapes. They should also check that an ordinary backup is reported exactly as before.